When the station runs headless, with no window, an alarm makes no sound and nothing is offered to display programs over the session bus. Both should happen as they do with a window, and a missing audio device or missing session bus should not stop the station. Event lines stay on standard output.

Today runHeadless checks the station, watches the stop signals, then reports ready to the service manager and writes "kestrel4: stacja pracuje" to stderr. Nothing is set up for signalling alarms, so headless stations stay silent and invisible to display programs. The windowed path probably already builds a SignalOutputs from the config, messages, alarms, data directory and a sound kind. I can build the same object here, picking the sound kind with SignalOutputs::soundKindFromEnvironment, instead of writing a second, headless-only sound or bus path. It lives on the stack of runHeadless, so it stays alive while the event loop runs.

The display service needs one text per alarm. I give it alarmLineText, fed with the station's events and config mode, so the service shows the same text as the event lines on stdout. I take the station by reference in the lambda, which is fine because the station outlives the outputs. I create the outputs before service.ready, so the station counts as up only once signalling is set up. The comment says a missing audio device or bus is reported once and the station runs on, but I still need to confirm SignalOutputs does that and does not throw. Tests should check that headless start works with no audio and no bus, and that the displayed line matches alarmLineText.